The encoders now have AVX2 forms of the transform and quantiser. The pinned-bytes test for conversion and the type 3 and type 4 frames only checks whichever path the machine happens to pick. It should hold the same bytes with the vector forms and with the plain forms, so that the encoded files do not depend on the processor.

Today the DctEncoderPin test builds the pinned pictures, hashes the YUV conversion and the type 3 and type 4 encoder output with Fnv, and compares the hashes with pinned values. Because the encoders probably dispatch through the simd switch, the test exercises only one path. On an AVX2 machine the plain forms are never pinned, and elsewhere the vector forms are never pinned. I move the body into a separate function, expectPinnedBytes, declared ahead of the test. The test then runs it twice: once at simdAvailable() and once at SimdLevel::none, with a SCOPED_TRACE saying which run failed.

A separate test per level would repeat the setup. Looping inside one test keeps the same pinned values as the single reference, and that reference is the point. The level is global state, so I save simdLevel() first and restore it afterwards, or later tests would run with whatever was set last. When there is no AVX2, simdAvailable() is none, so both runs take the plain forms. That is harmless. The per-function equality over random and extreme inputs lives in the new EncoderSimdForms test, so this test only needs whole-file bytes.